The platform table is now split into groups of operations (streams, workspace, resources, tree walk, clock and so on), and the test support no longer fits it. Tests can no longer take the system table, swap one operation such as the stream write or the processor count, and install the result for the length of a test. I want tests to keep doing exactly that, starting from either the system's operations or whichever ones are installed now. The sandboxed temporary directory and package resource should keep working, and each override should be undone when it ends.

Today `TestPlatform` copies `kSystemPlatform` and assigns `GetTempDirectory` and `LookUpResource` directly. `PlatformOverride` keeps a copy of a `PlatformOps` and points `gPlatform` at it. That relies on `PlatformOps` being one flat table of function pointers. Now it holds pointers to separate group tables (`*ops.streams`, `*ops.clock`, and so on). Copying it only copies those pointers, so a test that changes one operation would be changing a group table shared with the system, probably a const one. `WriteWithinBudget` also still reaches through `kSystemPlatform.WriteStream`, and that should become the system streams table.

Tests need a real copy of every group that they can edit. I'll add a value struct with one member per group, `SystemParts()` and `CurrentParts()` to fill it from `kSystemPlatform` or from `*gPlatform`, and make `TestPlatform` return one. `CurrentParts` matters for the xz tests, which layer a processor count on top of an override that is already in place. `PlatformOverride` has to own its copy of the parts and build its `ops_` from pointers into that copy. So `parts_` must be declared before `ops_`, or the pointers are taken before the parts exist. The ops initializer must also list the groups in the same order as `PlatformOps` declares them, which I still need to check. Copying the override is already deleted, and that matters because `ops_` points into the object itself.

Every caller (the stage ops, decode, interruption tests) has to switch to naming the group, for example `ops.streams.WriteStream`. A test should show that an override changes only the operation it replaced, that nested overrides built from `CurrentParts` combine, and that `gPlatform` returns to the previous table when the override goes away.